The project does not build cleanly with Clang on x86-64: the attribute that lets the blur row loops pick a faster 256-bit variant at load time is written for GCC only. Clang builds should get the same load-time choice without breaking GCC.

VELMORA_ROW_LOOP is currently chosen by testing __GNUC__ and __x86_64__. Clang also defines __GNUC__, so it takes the GCC branch. That branch uses optimize("-fvect-cost-model=dynamic"), which Clang has no per-function equivalent for, and a single clone string "avx2,fma" that Clang probably does not accept. The test code has other Clang-only failures as well: deduction for Overloaded, the captured structured binding, QVector deduction, and the Hotkey construction. So this is part of a wider effort to get Clang builds working.

I want to keep the dispatch and not just leave the macro empty for Clang. So I test __clang__ first and give it only target_clones, since its vectoriser needs no cost-model nudge. I also write the clones as "avx2", "fma", "default" in the GCC branch so both compilers agree. That changes GCC's clones from one combined avx2+fma variant to separate ones, so a test should check that blur output is the same on every variant, under both compilers.